The live-area scene test carries all of its own scaffolding: it starts the app on the simulated gradient cameras, picks a family, sizes the window, sets up full-field capture and waits for fresh frames. It also has its own colour averaging, exposure tuning, view-to-picture mapping and File > Capture helper. Another end-to-end scene test is needed that checks capture exposure against live video, and it needs exactly this setup. Make that scaffolding shared, so that both tests open a camera of a family and measure pictures the same way. The live-area checks must keep their current behaviour.

Today LiveAreas derives from AppFixture and does everything itself in SetUp. It sets TESK_CAMERAS to the three gradient cameras and TESK_SIMULATOR_PLUGIN to the gradient plugin. It starts the app, selects the row of the wanted family from EnumerateCameras if another camera came up, and resizes the frame to 1280 by 960. It takes the active image window and the camera panels, clears full field except on Quor, and waits with WaitForNewFrames for three frames after the count it started from. The class body also holds Type, BrightestShown, Expose, ClientOf and Capture. At file scope it holds Colour, the two MeanOf overloads and the Family struct with its stream operator. None of this is specific to areas or mirrors.

The need is a second scene test about captures. The camera code is moving to take full frames at the live exposure, and to pass over the frames already under way when EnterFullFrames or an extended exposure changed settings. Checking that end to end needs the same app start, family selection, exposure tuning and capture helper. Copying roughly two hundred lines into a second file would let the two drift apart. So I am moving them into a shared fixture under the scene tests, with a header the test includes, rather than next to the existing support fixture.

I am choosing a fixture base class rather than free helper functions because the helpers share state: the app, the live window and the panels. Frame, Camera, View, VideoWidth and WaitForNewFrames all read that state. The base class keeps those accessors, so the remaining LiveAreas code keeps working unchanged. That remaining code is ApplyFlip, PictureAt, the click helper, the area click with its capture, and the expected-area rectangle. Family selection becomes a call, Open with the family type, from the parameterised SetUp, because the capture test will probably pick families its own way. TearDown and the members move with it, and so does the capture command id, since only Capture used it. The using-declarations for Colour, Family and MeanOf keep the call sites as they are. The header comment loses its note that this is a program of its own because of the first back end loaded. That reasoning probably belongs with the shared fixture now.

Edge cases come first. Family's operator<< has to move along with Family, or the parameter names in test output become bytes. Open must keep every assertion that SetUp had: the camera exists, the selected family matches, the live window is previewing, the panels cast succeeds, and full field is checked only for Quor. Because those assertions now run inside a helper, a fatal failure returns only from Open, not from SetUp. I need to check that SetUp, or the fixture, stops on HasFatalFailure, so the tests do not run against a null camera. Expose still requires fit-to-window, and ClientOf must stay callable from the click helper, so both need to be protected rather than private.

Nothing else in this file's logic changes. Neutral, Place and PlaceOf stay here because they belong to the white-balance and exposure-area checks. The build target for the scene tests probably has to list the new fixture's source and still define TESK_GRADIENT_CAMERAS_PLUGIN for it. Whether both scene tests can share one executable, given the driver back-end constraint, is something I still need to look at in the build rules.

As for tests, the change is meant to preserve behaviour. Every LiveAreas instance, for Welk, Tarn and Quor at each flip, should still find the white-balance square neutral in a capture and the exposure square at the auto-exposure level. The 1:1 region should still match the scroll position in the window and in a capture. The new capture-exposure test should then be built on the same Open, Expose and Capture calls.